The hydrograph plot always labels its x-axis "Date (model calendar: February has 28 days)", even when the run used the standard calendar with leap days. For standard-calendar runs the label is wrong and misleads readers. It should say just "Date" for those runs and keep the model-calendar note otherwise.

Right now the gnuplot script that hydrograph writes has a fixed xlabel claiming the model calendar's 28-day February. Runs can now use the standard calendar, and the result set's months probably carry it: chooseMonths builds the MonthSpan with the calendar named in the first month's run record. So I can ask results.months().calendar() whether it is CalendarKind::Standard and choose the label from that, inline in the stream. A separate helper is not worth it for two strings. The gauges plot, its --from message, and the NetCDF calendar attributes and comments are getting the same treatment, so the tools stay consistent.

Model-calendar runs have to keep the old label byte for byte, since existing output and tests likely depend on it. Older records with no calendar line probably fall back to Model, which keeps the note. A test should run hydrograph on a standard-calendar run and check that the script has "set xlabel 'Date'", and check that a model-calendar run still has the note.